SheetRecalc::update has grown into one long function that patches the cell contents, marks the dirty cells, refreshes display formats and re-evaluates, all in a single body. Its local state is shared loosely across those phases, so it is hard to read, review or change one phase without tracing the whole function. I want update to read as a short sequence of clearly separated steps, each with a stated purpose and explicit inputs and outputs. Behaviour must not change: the same results, the same early return, and the same fallbacks to whole-sheet evaluation.

Today update does everything inline. It walks the incoming cells and patches raw texts and formats, collecting text_changed and format_changed and setting keys_changed when a cell gains or loses its text. If nothing changed, it returns an empty result. It rebuilds the format index when a format changed. It then fills a dirty set by walking dependents from the edited cells, stopping with too_many once most_dirty_cells is exceeded, and updates display formats for the edited texts, the cells whose own format changed, and the formulas that read a cell whose format changed. If too_many or has_cycles_ holds, it falls back to evaluate_whole_noting_changes. Otherwise it evaluates the dirty cells over the kept values and calls finish, falling back to a whole pass if a cycle appeared. The comments already mark these phases, so the function's own structure suggests where to cut.

There is no bug to fix. The problem is that one function carries four distinct jobs, and their locals (touched, dirty, too_many, cycles, keys_changed) all share one scope, so it is unclear what feeds into what. I want each phase to be a private member function whose signature says exactly what it reads and writes. patch_contents fills the two change lists and returns keys_changed. mark_dirty fills dirty and returns whether there are too many. update_display_formats takes both lists and writes into touched. evaluate_dirty takes dirty and keys_changed, writes touched, and returns whether a cell came out as a cycle. update then becomes the orchestration: the early return, the format index rebuild, the two fallbacks, and finish.

I could split it differently, for example into a struct holding the per-update state, or by keeping the fallback decision inside evaluate_dirty. But keeping the decisions (when to return early, when to evaluate the whole sheet) in update, and letting the helpers only do work and report flags, puts the control flow in one place and keeps the helpers simple. Passing the collections by reference avoids copying and keeps ownership in update. The section comments become the helpers' leading comments, and the header declarations get short descriptions of what each returns.

I must preserve the order exactly. The early return has to come before build_format_index. mark_dirty has to run after the index rebuild, and display formats have to be updated before the too_many/has_cycles_ check, because that path still passes touched to finish. keys_changed is unused on the fallback path, as it is now, so the context_ is only rebuilt inside evaluate_dirty. The evaluation tail, which rebuilds or reuses context_, moves ctx.values into values_ and clears them, stays as it is, but now returns cycles, and update then decides whether to fall back. finish receives the same arguments in both exits that call it.

Beyond this file, the class declaration needs the four new private methods, grouped and commented as the steps of an update. The header probably already pulls in what these signatures use, such as span, unordered_set and vector, since update and the members rely on them, but that is worth checking. No callers change, because update's signature stays the same.

Tests should pin the behaviour, not the structure: an update with no effective change returns an empty result, a format-only change refreshes display formats without re-evaluating values, an ordinary edit re-evaluates its dependents incrementally, a sheet with cycles or an edit with too many dependents takes the whole-sheet path, and an edit that creates a new cycle falls back to the whole pass. The existing tests of update should keep passing unchanged.